The list tests check removal and popping only on a plain list built with push_back, with no pooling configured. The pooled list, where nodes are inserted in front of or behind given nodes, is only checked for its final order and is never drained. I want one scenario that builds that list, removes a node from the middle, pops from both ends until nothing is left, and confirms that popping and reading an empty list give nothing back. Then removal and pop are covered on lists whose links come from positional inserts.

At present InsertsAroundGivenNodes builds a Base::List constructed with (true, 2), probably a pooled list, and arranges it as 5, 1, 2, 3, 6, 4, 7 using positional push_front and push_back. It checks only the contents and that get_last() holds 7. RemoveAndPopFromEitherEnd uses a separate (false, 0) list filled in order, so remove, pop_back and pop_front never run over links made by inserting before or after a given node. Inserting in the middle is where prev/next wiring most likely goes wrong, and a contents walk that goes only forward would not notice a bad back link. That gap is what I want to close.

I'll merge the two tests into one and keep the pooled list. I remove the retained node two, pop 7 from the back and 5 from the front, and check that the middle is 1, 3, 6, 4. Then I pop 4, 6 and 3 from the back and 1 from the front. Popping 7 replaces the old get_last() check. Popping backward over nodes that were spliced in walks the back links the contents check never used. The checks on an empty list move from a fresh list to the drained one, which is the harder case.

I bundle the final pop_back, pop_front and get_first into one tuple comparison. The order in which those arguments are evaluated is unspecified, but the list is already empty, so every result should be nullptr in any order. A last contents check confirms the list is empty. The test is renamed to describe the wider scenario.